The scroll-step benchmark reports only wall time per step. Much of a step's work, such as rendering the strips, may run on other threads. A change that speeds up that rendering can then fail to show in the numbers. A change that moves work between threads can also look faster or slower than it is. I want the benchmark to report the CPU time one scroll step costs across all of the process's threads, per iteration. That gives work on rasterization, for example the coverage loop in the stroke sweep, a number to measure against.

Today BM_ScrollStep scrolls the canvas back and forth in steps of 60. It flushes the UpdateRequest for each step and checks that every step was painted. Afterwards it reports counters about the outlines kept. The only CPU-time helper in the file is threadCpuMs. It reads CLOCK_THREAD_CPUTIME_ID and sits after BM_ScrollStep, so the scroll benchmark cannot call it, and it would only see the calling thread anyway. Strip rendering probably happens on worker threads. The wall time then hides how much work a step really does, and the rasterizer change I'm measuring (accumulating sums in the row, then converting four alphas at a time) needs a total.

I'll factor the clock_gettime conversion into a shared cpuMs(clockid_t) and place it above the scroll benchmark. threadCpuMs and a new processCpuMs become thin wrappers over it, so the save benchmark that uses threadCpuMs keeps its meaning. Process CPU time is the right clock here, not thread time: thread time would miss the workers and repeat the blind spot. The process clock also includes any unrelated background threads. I accept that noise.

I take the reading just before the loop and again just after it. Placing it there keeps the setup and the later counter work out of the figure. I divide by the iteration count, clamped to at least 1 so a skipped run doesn't divide by zero. I store the result as cpu_ms. One thing to check: any rendering still in flight when the loop ends would go uncounted, so I need to see whether sendPostedEvents waits for the strips. A test should at least confirm cpu_ms is positive and about the same size as the per-step wall time or larger.